When the background monitor fails to stop during shutdown, the program still goes on to release the library and tear down what the monitor uses. It may run into freed code, or an invisible program lingers. A stuck monitor should end the whole process instead.

Today Shutdown sets bMonitorStop, sleeps, calls StopMonitor and ignores its result. It then frees hInstCtrl and continues teardown. If the monitor thread is stuck inside a platform call, freeing the library or destroying the dialog it posts to could leave it running in freed code. Waiting for it forever instead would keep an invisible process holding the library. The only clean exit is ExitProcess, which takes every thread down. So I'll add ExitProcess(code) to ProcessApi rather than call the Win32 function directly, keeping Shutdown testable.

The Win32 adapter forwards to ::ExitProcess. QuietProcess gets an empty override, FakeProcess records exit codes, and the setup Rig counts exits. Because the fakes return, the interface comment must say callers return at once after it. Shutdown returns right after ExitProcess(1). A test should make StopMonitor fail and check that exit code 1 is recorded and no FreeLibrary happens. It should also check that the normal path never exits.